The link list's render method takes a `State` argument that it never uses, and both call sites in `write_section` pass `st` into it for no reason. The unused parameter probably causes compiler warnings, and it misleads readers into thinking that rendering depends on section state. Rendering should take only the output lines.

The link-list class that backs `products` and `recommended` has a `render(Lines& lines, const State& st)` method. It walks `links_` and writes into `lines.next()` collapsers. The body I'm touching never reads `st`. That is the only thing wrong: the signature implies a dependency that isn't there. I'll confirm the rest of the loop, including the non-string branch, doesn't touch `st` either. The parameter could be left unnamed or cast to void, but dropping it outright is the cleaner fix. Nothing in the method needs state, and the headings that do use `st` are already emitted by `sub_heading` in `write_section`.

Both callers, `products.render(lines, st)` and `recommended.render(lines, st)`, have to be updated to `render(lines)`. I'll also check whether anything else calls `render` on this class. Behaviour and output stay the same, so the existing tests covering the product and recommended subsections are enough. The build is the real check.